Every caller that runs a search (the window's search button, the command-line tool and the benchmarks) has to repeat the same steps. It prepares the search index and begins the search. It cleans and collects the words, reports rejected input, scans, and then builds the result list. The benchmarks in this file copy that sequence too, and keep a throwaway vector of cleaned lines only to satisfy the call. Callers want one entry point that does the whole search and returns its outcome, on a loaded session whose search data is already prepared.

Today this benchmark file takes a `TVesko3State&` and calls `RunSearch` in two places, `SearchTwentyWords` and `ShowHeavyHit`. Both use the `{BothHanmoonCanons, 0, 0, true}` options and a quiet `TBenchShell`. Both pass a local `std::vector<std::u16string> cleaned` that nothing reads afterwards. `RunSearch` fills `loaded.SearchInfo` as a side effect, and the later steps rely on that: `ShowSearchHit` and the concordance fill. Elsewhere the tool and the window chain `BeginSearch`, `CleanSearchLines`, `CollectSearchWords`, `ScanSutras` and `SearchResultList` by hand, and the bench loader calls `PrepareSearch` itself.

I am moving to `SearchSutras`, which takes the data, info, options, lines and messages and returns a `TSearchOutcome` holding the word check and the result list. The state type becomes `TVesko3Session`, and loading it prepares the search, so callers no longer call `PrepareSearch`. I could have kept `RunSearch` and hidden it behind a helper, but then the cleaned-lines out-parameter and the separate result-list call would stay at every site. In this file I drop the outcome with `(void)`. These benchmarks only need the side effect on `SearchInfo`, and the word-check result is ignored here just as `RunSearch`'s was before, which looks fine for fixed sample words.

The other call sites change to match. The tool times the scan through `TSearchFeedback` callbacks instead of wrapping `ScanSutras`. The bench loader drops its own `PrepareSearch` call. The window's search tab needs a look, since it writes the cleaned lines back into the memo. A test should confirm that `SearchSutras` leaves `SearchInfo` with the same hits and result rows as the old sequence did for these options.